The contact list and its tests read and write their configuration through raw "CONFIG" section names and string key literals. Each call site also repeats its own default, so a typo or a mismatched default goes unnoticed. Settings such as grouping, offline grouping, expand state, name type and sign-in/sign-out popups should be reached through one typed set of setting definitions. The tests should use those same definitions.

Right now the contact model has a local ConfigInt helper that calls Settings().GetInt on "CONFIG" with a string key and an inline default. That gives "GROUP_TYPE" defaulting to kSortByGroup, "GROUP_OFFLINE" to 1, "GROUP_EXPAND" to 0, "NOTI_LOGIN" to 1, "NOTI_LOGOFF" to 0 and "NAME_TYPE" to kNameCustom. The tests mirror this with SetConfig(const char*, int) and direct SetInt/SetString calls. Nothing ties a key string to its type or default. I'm replacing these with the typed Key constants: Settings().Get, IsOn and Set. SetConfig then takes an IntKey, so the compiler catches wrong keys. This presence test only needs its calls renamed to Key::kGroupType, Key::kNotifySignIn and Key::kNotifySignOut.

One subtlety is LoadCustomNames. The sign-in path has always defaulted NAME_TYPE to kNameCustom, and that may differ from the key's registered default. So it uses GetOr with kNameCustom rather than plain Get. The other keys' registered defaults probably need a check to confirm they match the old inline ones. The popup test's -1 case, which leaves the key unset, is what checks the defaults: the sign-in popup shows by default and the sign-out popup does not. The benchmark, fuzzer and the other fixtures need the same rename.